When a WAV file's data chunk claims more bytes than the file actually holds, reading it fails outright. Real-world truncated or sloppily written files are common. The reader should accept such a file and return whatever samples are really present, so partial recordings stay usable.

In the table-driven test PiecesMatchTheWholeLoad, the case "wav data past the file" is built from an overlong input and expects failure. That means the reader currently treats a declared data size larger than the remaining bytes as a hard error. The file is probably still readable up to its real end, so rejecting it loses data for no good reason. A better policy is to clamp the data length to the bytes actually available and decode up to that point. Clamping is better than a separate lenient mode because every caller benefits without needing an extra option.

The reader itself, in another file, still needs a look. The clamp probably has to land on a whole frame (channels times bytes per sample), so that a partial trailing frame is dropped rather than misread. After that, the test case should expect success. Since the test compares pieces with the whole load, it should also check that reading the left channel of the overlong file agrees with a full load, both ending at the same truncated frame.